Type 4 (PostScript calculator) functions are slow when a shading uses them, because the program runs once for every pixel and each stack push and pop costs an out-of-line call. Calculator evaluation should get cheaper in that path while keeping behaviour exactly the same: the stack limit, the overflow error, the empty-stack result and the boolean tracking.

Right now TPDFType4Function::Push and Pop are defined out of line in the implementation file. Push checks Stack.size() against PDFMaxCalculatorStack, throws EStackOverflow("Calculator stack overflow") when full, and appends to both Stack and the parallel booleans_ vector. Pop returns 0.0 and reports non-boolean on an empty stack; otherwise it pops both vectors. Every operator in a shading program goes through these per pixel, so call overhead adds up. I'll move both bodies into the class definition so they can be inlined.

To keep the inlined Push small, I'll move the throw into a separate [[noreturn]] static StackOverflow() defined in the .cpp. The cold exception path then stays out of line, and the compiler still knows control never returns from it. I'm not adding a cached top pointer or a fixed array: changing the containers would touch all operator code. PopInteger stays out of line. A test should check that overflow still throws at the limit with the same message, and that popping an empty stack gives 0.0 and false.